Building reconstruction gets shed roofs and asymmetric gables the wrong way round whenever the real roof lies opposite to the orientation the primitive assumes. The footprint alone cannot tell which way a shed rises or which side of an asymmetric gable is the long one, so these roofs come back mirrored and score badly. The orientation should follow the points. The test suite should cover roofs rising the other way and still expect them to be classified correctly.

Today reconstructBuilding turns the building so that its longest footprint edge runs along x. It reads heights and planes, classifies the kind, and sets axisX/axisY from that edge. It then builds the primitive once, scores it with meanSurfaceDistance, and turns it back. For Shed and AsymGabled, that edge direction fixes one of two possible orientations, and nothing checks the other one. A shed rising toward the opposite side gets a mesh sloping the wrong way, and its mean distance is probably well above the threshold. I want to build the mirrored candidate as well and keep whichever is nearer the points. For a shed, mirroring means negating the axis. For an asymmetric gable with a four-corner footprint, I rotate the footprint order by two so the long side swaps. Fitting the orientation during the plane fit might be cleaner, but scoring both builds reuses the existing machinery and judges them directly against the points. The mirror replaces params only when it wins, and needsCorrection is computed from the kept distance.

In the test helper I add ShedBack, which rises as (d − y)/d, and AsymBack, whose ridge sits at 0.32·d instead of 0.68·d. The rows should expect "Shed" and "AsymGabled" at turns of 25 and 150 degrees, without needing correction. That pins down that the classification holds and that the mirrored build scores well.